Every time the program starts, listing the installed system fonts asks fontconfig to load its configuration and scan all fonts. That is slow on machines with many fonts. The list should be kept between runs and reused while it still matches what fontconfig would report. It must be thrown away whenever a font is added or removed, the configuration changes, or the stored data is damaged.

Right now EnumerateFontFaces calls FcInitLoadConfigAndFonts, builds a pattern and object set, runs FcFontList and turns each FcPattern into a FontFaceEntry. That work is what I want to skip. A kept listing is only trustworthy if I know which paths can change fontconfig's answer: the configuration files, the folders they were included from (adding a file to such a folder changes its times), and the font folders. fontconfig already has these in FcConfigGetConfigFiles, FcConfigGetConfigDirs and FcConfigGetFontDirs. So I give EnumerateFontFaces an optional out-parameter, `watched`. It collects those paths, sorted and with duplicates removed, from the same config that produced the listing. I don't rebuild the list separately, because a second config load could differ from the one used. Each FcStrList has to be released after it is read, and a null list must be tolerated. I only fill `watched` after FcFontList succeeds, so a failed listing leaves nothing to watch.

The cache code can then stat these paths and decide whether the stored listing is stale. The catalog calls the cached entry point instead of this one. Existing callers pass nothing and keep today's behaviour. Tests should check that a cached second listing equals the direct one, and that adding or removing a font, or changing the config, invalidates it.